The metrics endpoint does not say how many input files were moved aside under a dated name. That covers files that were never printed, and failed files whose bytes were kept. Operators want a counter for this in the Prometheus output so they can alert when files pile up unprinted instead of finding out later.

RunCounters already counts documents per source and outcome, daily closings, HTTP requests and job durations. WriteCounters turns the snapshot into Prometheus families. Nothing records a file being set aside, so I am adding a counter for that. It follows the same pattern as the daily-closing one: a field in the snapshot and a method that increments it under the mutex. The writer emits it right after the daily closings as a counter with no labels. I am not folding it into the per-document outcomes, because a set-aside file may never have become a document at all. The call site in the file-intake path still needs a look.

In this unit test I call the new counting method once in SomeRun and expect the exact sample line in the rendered text, with value 1. It sits between the daily-closings line and the HTTP lines, so the check also pins where it appears in the output. The end-to-end metrics test should drop a file with no command and see the counter reach 1.